The pattern table in `Patterns()` is packed several entries per line in uneven, hand-aligned columns. That no longer matches the project's automatic formatter and makes additions noisy to review. It should be laid out the way the formatter produces it, with no change to its contents or order.

`Patterns()` returns a function-local static vector of path strings: exact paths like "/health" and subtree paths with a trailing slash like "/api/v1/blocks/". The initializer crams three strings onto each line, padded into loose columns that no longer line up. That is why the formatter disagrees with the file and why inserting a pattern reshuffles its neighbours. I'll put one string per line, aligned after the opening brace, because that is the layout the formatter settles on for a list this long. I won't re-pad the columns, since hand alignment would drift again on the next edit.

The content must stay identical. The same fifteen strings stay in the same order, from "/health" through "/x/y", including the near-duplicate pairs with and without a trailing slash. Order may matter to whatever walks this list, so I keep it exactly. No behaviour changes, so no new test is needed. The existing tests that use these patterns should simply still pass.